Book search decides whether its prepared page texts still belong to the open book by matching load generation numbers taken from the page loader. The page loader is dropping that counter and moving to the shared load-job model, and `pagesLoaded` will no longer carry a number. Search has to keep working: texts prepared in the background for an older book must never be used, texts built for pages that were replaced or emptied must be dropped, and search must not prepare the texts twice. Search's bookkeeping should follow the same load model as the other providers.

Right now `preparePageTexts(generation)` copies the page contents, records the generation in `m_pageTextsPreparedFor` and starts a worker. When the worker finishes, `takePreparedPageTexts` keeps its result only if that generation is still `m_pages.loadGeneration()`, the texts were not already built for it (`m_pageTextsOf`), and the counts match. `isSearchTextReady` asks the same question again, and `pageTexts()` builds the texts synchronously and stamps them with the current generation. All of that depends on a counter that `BookPages` is about to lose, and on a `pagesLoaded` signal that will no longer pass a number.

So I need another way to tell when texts are stale. The page loader will emit `pagesReplaced` whenever the open book's pages are swapped out or emptied, so I connect it to `forgetPageTexts`. With that in place, whatever texts are held always belong to the pages currently shown, and `isSearchTextReady` only has to check that texts exist and that the counts match. I keep the count check as a backstop.

I could keep a private counter inside `BookSearch`, but that would rebuild the thing `BookPages` is removing. I'd rather hold the texts in a `LoadJob<PageTexts>`, like the other providers. A job notifies its owner, and no page displays search text, so telling `BookSearch`'s listeners about it would only cause needless refreshes. I give the job its own `ChangeNotifier`, `m_pageTextsOwner`, as a silent owner. For the worker I keep the run from `m_pageTexts.begin()` in an optional `m_preparing`. `forgetPageTexts` clears it, and `takePreparedPageTexts` returns early when it is empty. That way a result that arrives after the pages were replaced is ignored without needing a generation. `preparePageTexts` forgets first and then begins a new run. `setFuture` on the watcher probably detaches the previous future as well, but the run token does not depend on that.

There are a few edge cases. A search can run before the worker finishes. In that case `pageTexts()` builds the texts itself with `setValue`, and the later worker result finds a value already present and is dropped. The run taken out of `m_preparing` then simply goes away; I still need to check what `LoadJob` does when a run is dropped without an outcome, which is probably to end it quietly. If the count differs, the result is also dropped and left to the synchronous path. `searchTextLength` keeps its fallback to measuring the raw page when texts are not ready, and now reads through `m_pageTexts.value()`.

Other changes follow from this. The header adds `load_job.h`, the `PageTexts` alias, the owner, the job and the optional run, and drops `m_pageTextsOf` and `m_pageTextsPreparedFor`. `preparePageTexts` loses its parameter to match the new `pagesLoaded()`. `BookPages` has to actually emit `pagesReplaced` when it empties or replaces the book, and that needs checking, because otherwise stale texts could survive whenever the count happens to match.

A test should cover these cases:
- Open one book and then a second before the first worker finishes, and check that search never uses the first book's texts.
- Search before preparation completes, and check that the worker result does not overwrite the texts and is discarded.
- After `pagesReplaced`, check that `isSearchTextReady` is false and that `searchTextLength` falls back to the raw page length.
- After a normal load, check that the worker's texts are taken and reported as ready.